Two problems with the player's status line and keys. The position counter is zero-based: a 40-position song shows 0/40 through 39/40, which reads wrongly to a listener. And when pressing the next or previous file key runs off either end of the list (or a single file plays alone), nothing tells the user why nothing happened. Positions should count 1/40 to 40/40, and the play should stay where it is and say that there is no next or previous file. For captures, n and p have no positions to skip, so they should move between files as > and < do.

Right now formatStatus prints s.position straight into "position %3u/%u", so the last position of a 40-position song shows as 39/40. Adding one when formatting is all that is needed; the stored position stays zero-based for the rest of the player. I also pass s.positions as unsigned explicitly to match the %u. The existing status-line test expecting "7/40" for position 7 must now expect "8/40", and I want a case at position 39 showing "40/40" to pin the upper end.

For the keys, I would rather not bury the list logic in the play loop. I pull it into a pure function, actionOf(key, capture, index, count), returning a KeyAction whose kind is Pause, Quit, Skip, File or NoFile, plus a delta. For a song, Next/Previous map to Skip ±1. For a capture, they fall through to the file logic, just as NextFile/PreviousFile do. The bound check is index + 1 >= count going forward and index == 0 going back, so a lone file gives NoFile both ways. I still need to check the play loop and make it use this and set the note. PlayStatus gets a note string, and formatStatus appends it in brackets after [paused]. noFileNote gives "no next file" or "no previous file". The table test should cover single file, first, middle and last, song versus capture, and pause/quit. It should also check one rendered line carrying the note.